The last two entries in the point-in-polygon case table, "huge coordinates stay exact" and "tiny offsets stay exact", are crammed onto long wrapped lines. They run past the width the rest of the table keeps to and are hard to scan. Reformat them so each field is easy to read, with no change to what the test checks.

The table in the PointInPolygonCases test lists each case as a name, a polygon, a query point and the expected result. Most entries fit on one line. The two precision cases have four-corner polygons with 1e150 or 1e-200 coordinates, so they wrap awkwardly: the name and polygon share a line and the point and PIP_INSIDE trail on a second line. That layout is probably what a formatter produces when a braced initializer overflows the column limit. I'll give these entries one field per line: the name, then the polygon, then the point, then the expected value.

This is whitespace only. The values stay identical: the ±1e150 square with the origin inside, and the 1e-200 square with 5e-201, 5e-201 inside. The loop that calls place and compares against expected is untouched. Short cases stay on one line. I'll rebuild and run the test to confirm it still passes, since no behaviour changes.